A freshly configured on-line graph always covers a fixed four hours, whatever the logger's write interval is. For a logger that stores a record a minute this packs in too many points, and for a slow logger it shows only a few. A new graph should instead span about 60 logging periods. The test should check the new default span.

Today DefaultGraphSettings sets TimeSpan to kDefaultGraphSpan, four hours, for every device. The OnlineGraph test relies on that. After clicking btn_Gr[1] it expects kHistory + 1 - 2 points, meaning the two oldest records fall outside four hours. It then indexes the second curve at a fixed 200 - 2 to find the kCodeLongFailure value. I plan to derive the span from the acquisition config's WrTime: 60 × WrTime minutes, clamped between one hour and seven days. A WrTime of zero or less falls back to the old four hours. The fallback covers configs that have no interval.

In the test the logger writes every minute, so the span becomes 1/24 of a day, and the test should check TimeSpan against that value with a tight tolerance. The point count should be about 60. Edge timing of records against the window makes an exact count fragile, so a tolerance of ±2 is better. The fixed offset no longer holds, so I read the first block's first Id and index record 200 relative to it. I also assert first < 200, so the channel-5 long-failure record is still inside the window. The newest record should still be kHistory.